The file-ticks test and the page-history test each keep their own helper that snapshots the book to compare before and after undo and redo. The two copies have drifted. The ticks one never looks at what the HTMLList and FirstList lists show. The page-history one ignores which files are ticked. A tick change whose undo left the visible lists wrong would still pass. I want one shared snapshot, used by both tests, that covers everything either test cares about.

In the file-ticks test, bookState(e) reads form.settings(). It takes pageList, availablePages, startPageIndex and startPageKey. It maps tickedRows through foundFiles into a sorted list of names. It adds the StartBox text and the TotLab counter. The page-history test's pagesState does almost the same, but swaps the ticks for the contents of HTMLList and FirstList, read through listed(). Each test therefore misses what the other checks. bookFollowsTheTicks could pass while undo leaves the visible page lists stale.

I'll move a single bookState() onto the driven-editor support struct as a const member. It will be the union of both: the settings fields, the sorted tick names, both listed() lists, the combo text and the label. The support header then needs QComboBox and QLabel. Both tests will call e.bookState(), and their local helpers will be deleted. A member function is the better choice than a free helper in a shared header, because find and listed are already members of that struct.

Sorting the tick names keeps the comparison independent of row order. The early return for "nothing changed" now compares more fields, so a click that only altered a visible list will count as a step. That is right, but it needs a check that the list cases still behave. The page-history test may still include QComboBox and QLabel for other uses, so I should check before dropping them. The tests should pin down that undo and redo restore ticks and visible lists together.